The tests that check numbers under a comma-decimal locale do not work the same way. One builds a de_DE locale with localedef and skips if that fails. Others just call setlocale("de_DE.UTF-8") and carry on quietly when it is not installed. They also restore the old locale by hand, which is skipped whenever an assertion bails out early. I want one shared, reliable way to run a block under a comma locale. It should restore the previous locale on every exit, and a test should fail loudly when that locale is not really in force.

In the persistence test, RealsReadBackUnderACommaDecimalLocale creates a TempDir and runs localedef into it. It sets LOCPATH, calls setlocale(LC_ALL, "de_DE.UTF-8") and checks through snprintf that 1.5 prints as "1,5". It then serializes, deserializes, and resets to "C" and unsets LOCPATH by hand. If anything between setup and reset exits early, the process keeps the German locale. That can skew later tests. The shared-memory and alias tests do a cheaper version: they set de_DE "where installed", never check it took effect, and restore manually.

I'll move this into a scoped helper, p2test::CommaLocale in common/CommaLocale.h. Its constructor takes an optional category, which defaults to LC_ALL, and the alias test passes LC_NUMERIC. It exposes Active(), and its destructor restores the prior state. Each caller does ASSERT_TRUE(comma.Active()), so a missing locale fails the test instead of passing vacuously. The localedef-and-LOCPATH setup and the "1,5" check probably belong inside the helper, but I still need to settle that when I write it.

In the persistence test I scope the helper around SerializeToText and DeserializeFromText only. That way ExpectSame compares the results after the locale is back. The tests should pin down that reals round-trip and print with '.' while a comma locale is truly active.